There is no way today to see how the parallel port's pins change over a run. The event log gives register accesses, but a register value is not the level on the connector, because some lines are inverted and input lines only take a value when they are read. Users want portsim to write a VCD waveform of the pins that a waveform viewer can open. Time should be either microseconds since the start or one tick per port access, so that two runs can be compared.

Session already sends every event through record(), which hands it to on_event and the event list. Port accesses from any route get there, so that is the one point where I can sample the pins after each access. PortBlock is gaining a pins() query that undoes the inversions and remembers the last input values. I only sample on PortEvent, not on device events. The writer lives in an optional VcdWriter that the constructor creates when options_.vcd is set, using options_.vcd_clock. I don't hook each read and write path separately, because record() already covers them all.

The writer needs the pins' starting levels before the first access. So in run() I start it with port_.pins() once the thread is pinned and before the loop, and I finish it after the loop ends, so the trailing timestamp is written before any device-server failure is rethrown. Status may be unknown until the first read, and the writer has to handle that. If an exception escapes the loop, finish() is probably skipped, and that needs a look. Tests: PortBlock pins() semantics are pinned separately, and a session test should check that the file opens with the initial levels and changes once per access.